The practice server cannot yet serve several ways a patient history is split or loaded in parts. Missing cases: a pager in the footer far from the history; a "View all notes" link to the patient's /all page; a "Next page" link that leads into an archive instead of the patient's own pages; and notes that load as the page or the history box is scrolled to its end. Each case should be a fault, selectable by name, so the scanner can be checked against it.

Today the Fault enum covers Paged, PagedNumbers and PagedAway: nine notes, paged inside or beside the history. It has no case for a pager placed in the page's footer, for a link to one page with all nine notes, for a next link inside the history that leaves the patient's pages for an archive, or for scroll loading. I am adding PagedFar, AllNotes, NextAway and ScrollMore next to the paged faults and commenting each group the way the neighbouring entries are commented. Alongside this, the server's --fault parsing needs the names paged-far, all-notes, next-away and scroll-more, and usage() must list them. The view route must also match an optional /all suffix.

The three paging variants reuse the same nine-note body, with the term in note 8 only, so they share the paged branch. AllNotes serves all nine only when /all is asked for. ScrollMore serves 160 notes, 40 at a time. It is a separate case because it is triggered by window.onscroll, or by scrolling a 300 px box, depending on the patient. The expected outcomes are that paged-far, all-notes and scroll-more read every note. Next-away should fail and name the archive link it did not follow.